Several source files, among them this command-line example's callbacks, have lines longer than the project's column limit and trailing comments that are out of line. Reformat them to the project's formatting style so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The on_finish callback's signature runs past the column limit: its first line carries the parameters from session through status_text. The two SetCertFile calls pad their trailing comments with different amounts of space, so the comments line up one column further out than the formatter wants. Elsewhere the test helpers, the headless progress window and the window interface header have the same kind of overlong lines, for example RecordFinish, SessionExists and the Progress overrides. These are probably all flagged when the formatter is run.

I simply rerun the formatter and accept what it produces. That means re-wrapping the parameter lists to the limit and aligning the trailing comments, rather than hand-picking break points that the next formatter run would undo. Nothing semantic moves: names, types, argument order and the string literals "MFCERT" and "HTTPSCERT" all stay as they are. The only check needed is that everything still compiles and that the formatter reports no further changes. No new test is needed.